The desktop color scheme does not follow live changes. When the user switches between light and dark in their desktop settings while the app is running, the app never notices. The app should pick up the portal's appearance color-scheme changes as they happen, without a restart.

Today DesktopColorScheme connects the portal's SettingChanged signal to a private slot with the parameters QString, QString and QDBusVariant. The signal's signature is string, string, variant. QtDBus does not make this connection, so the slot never runs. The initial Read still sets the scheme, but changes made after startup are lost. Rather than searching for a typed signature that QtDBus accepts, I will take the whole QDBusMessage. QtDBus always connects that form, and it lets me read the arguments myself.

The new slot checks that message.arguments() has exactly three entries. It then compares the first two to appearanceGroup and schemeKey, and passes the third to fromPortalValue, which returns nothing for unknown or "no preference" values. A message with fewer arguments, or any other group or key, is ignored. The third argument may still arrive wrapped as a QDBusVariant, so fromPortalValue probably needs to unwrap it; I need to check that. Putting the slot under public slots makes it easy to call directly. A test should build a SettingChanged message by hand and confirm that the scheme updates for the matching key and does not change for other keys or wrong argument counts.